The engine still has a cookie-file override through an environment variable. It is only there so tests and benchmarks can point away from the browser view's cookies, and it means production code keeps a test-only path. The engine should always read the view's cookies from its cache folder, and tests should get an empty jar some other way. Prefix checks throughout are also to read more plainly.

Right now `DefaultCookieFile` returns $MIREVA_COOKIE_FILE when that variable is set and non-empty. Otherwise it returns CacheFolder() plus "/cookies.txt". The benchmark in this file, the library test and the LinkHarvest fixture all set that variable to a "no-cookies.txt" in their working folder, so nothing from the user's real session leaks into a run. I want the override gone, so the header comment can just say the engine sends what the view has. That drops the knob but loses the isolation unless the callers set something else. The callers can set XDG_CACHE_HOME to their own root folder instead. The cache folder then presumably resolves under it, and holds no cookies.txt. I still need to check that CacheFolder honours XDG_CACHE_HOME the way I expect, and what subfolder it appends. A test should pin down that with XDG_CACHE_HOME set, the cookie path sits under that folder.

While I'm touching these files I'll switch the `rfind(x, 0) == 0` and `compare(0, n, x) == 0` prefix checks to C++20 `starts_with`/`ends_with`. In this benchmark server that covers the /slow/, /hist/ and /files/f tests. The size and index checks next to them stay as they are.